The report window in TReportClass centres itself on screen with its own inline calculation each time it opens, while other windows probably handle placement their own way. Centring should behave the same for every window, so a fix or refinement to placement applies everywhere without hunting down copies.

At the moment TReportClass::showEvent skips spontaneous show events, then takes screen(), reads its availableGeometry().center(), subtracts rect().center() and moves the window there, then calls FormActivate. It works, but the centring maths lives inline in this one dialog, and similar copies probably exist in other windows. I want to call a shared centreOnScreen helper from platform/ui/WindowPlacement.h with a reference to the window. That keeps the spontaneous-event early return and the FormActivate call where they are. The QScreen include is then no longer needed here.

The helper has to keep today's behaviour. With no screen it must do nothing, as the current null check does. It must centre on the available geometry, not the full screen, so taskbars are avoided. Other callers doing the same sum probably ought to switch too, which needs a look. A test should check that a shown window is centred within the available geometry and that a spontaneous re-show leaves it in place.